The hall display's knockout blocks show only "1-0" or "0-1" in the result column, whoever won. A walkover or a retirement looks like any other win, and the games won are not shown at all, so people reading the hall screen learn less than the result lists tell them. Each knockout line should show its result the way the lists do: games counted ("3 - 1"), with "w.o." or "opg." after it when the match ended that way. The per-game scores can be left off, because they would be cut off on a screen read from a distance. Byes and undecided matches show no result.

Today each knockout row in the hall block carries the two side names, a `winner` index and a `bye` flag, and the painter turns that into text itself. It shows an empty string for a bye, "1-0" or "0-1" from the winner, and nothing otherwise. That is the whole problem: the row has no other information about how the match ended, so a walkover, a retirement and a 3 - 2 thriller all look the same. The lists already have a formatter, `MatchResultText`, that produces "3 - 1 (11-7, ...)" and appends the decision mark.

I would rather not rebuild that logic in the Qt painter. The row can instead carry a `result` string filled in by `DropoutBlock`, using the pool's match system from the book, and the painter can just draw it. Then the hall and the lists cannot drift apart. The full per-game list is too long for a column read from across a room, so `MatchResultText` gets an `eachGame` flag, true by default so existing callers are unchanged, that stops after the counted games but still adds the mark. The dropout columns also need to give the result more width, since "1 - 2 opg." no longer fits in the old share.

There are some edge cases. A bye stores no result, and `MatchResultText` returns an empty string when there is no winner, so bye lines and undecided lines stay blank without any special handling. A walkover with no games falls back to the winner text plus "w.o.". A retirement with partial games counts the games actually played, which can be level, so "1 - 1 opg." is a correct line even though one side won. The bye flag has to hold whichever side the bye is on, not only the second side.

In the test fixture I'll pull the knockout setup out of SetUp into an `AddKnockout(prefix, players, dimension)` helper, so tests can build brackets of other sizes. The helper returns the pool id, so it has to use EXPECT rather than ASSERT. I'll also add a `KnockoutLines` formatter that prints place, both names, winner, the result when there is one, and "bye" when the row is a bye. Whole-block comparisons make regressions easy to read.

One test puts five players in a bracket of eight. The block should be captioned "Kwartfinale" and show byes on both the first and the second side next to a real match still to play, with no result on any of them. A second test uses four players in a bracket of four and records results step by step. First comes a walkover for side 0, which must read "1 - 0 w.o." beside the other, still open semifinal. Next comes a played match won by side 1; the block then moves on to the final and shows it open. Last comes a retirement won by side 0 after two games, one to each side, which must read "1 - 1 opg.".

I should still check that `DropoutBlock` can use `MatchResultText` from where it sits, and whether other callers of `MatchResultText` are affected by the new default argument. I also need to look at how the hall block picks which round to show after each result, since the step expectations depend on it.